Several entry windows each handle what happens after a requesting-doctor lookup: where focus goes, and whether the S2 number entry appears. In the entry lines, a refused code moves focus to the doctor box even when that box is disabled, so the screens now behave differently. Every window should follow one consistent rule after the lookup.

Today `EntryLines::TakeDoctor` calls `mdlMain::TakeRequestingDoctor` itself. If a doctor is taken, it sends focus to the grid. If not, it calls `doctorCode.setFocus()` without checking anything. When a doctor is taken, or the lookup runs at Enter, it then shows the S2 entry for the trimmed code. The cash entry window carries almost the same block, but it only refocuses a box that is enabled. The other two windows have the focus part and no S2 part. Those small copies are how the drift happened.

I'll move this follow-up into one shared kit helper next to `LookupBox`. It takes the lookup result, the timing, the doctor box, the grid and optional S2 widgets, and returns the result. `TakeDoctor` then just passes through to it. One real behaviour change comes with this: the entry lines no longer focus a disabled doctor box. Windows without an S2 frame pass null, so I still need to confirm that `ShowS2NumberEntry` tolerates null widgets.

Tests should pin down three cases:
- A taken doctor focuses the grid and shows S2.
- A refused code with a disabled box leaves focus where it was.
- A refused code before an action leaves S2 untouched, while a refused code at Enter shows it.